When a sale gives up waiting on a status and the manager's approval arrives afterwards, the next activity check empties the response directory and deletes that approval unread (finding 9). The late answer should survive so the next scan settles it.

Today, before sending the activity request, send_activity_request removes intpos.sts and Ativo.001 from the response directory and then deletes every remaining file there. An approval that came after the package stopped waiting lands in resp\ as intpos.001 and is removed along with everything else, never read. The settlement code already has a private back_up helper. It gives a whole leftover a numbered backup when BackedUp does not find its sequence, and it skips answers whose last line is not "999-999 = 0". I will move that helper into a shared BackUpLoneAnswer beside BackedUp, and have both the settlement and the activity check call it. That is better than writing a second copier. It also means the settlement's clean-up by sequence still removes the backup with the rest.

In the activity check, I read intpos.001 only if it exists. I read up to kMaxExchangeBytes and treat a FileError as "still being written", so I skip that file. I also skip an answer whose 000-000 field is ATV, because it answers the activity check and settles nothing. A failed copy is passed over. The disabled scenario test AnApprovalAfterTheStatusWaitSurvivesTheNextActivityCheck gets enabled; it should show the approval held after the check.